Message boxes, folder and file pickers, and text prompts all open as children of the main window, whichever window the user is actually working in. When the disk-space window is open, it stays on top, so a prompt raised while the user works there opens behind it and is covered. The user sees nothing and the app looks frozen until the tool window is moved or closed. Every dialog should open over the window the user is working in. When no window of ours is active, it should still fall back to the main window.

Right now WidgetDialogs hands m_parent, the main window, to every dialog it opens. That covers the QMessageBox in messageBox, the directory picker in chooseFolder, runFileDialog for chooseOpenFile and chooseSaveFile, and QInputDialog::getText in inputBox. A dialog parented to the main window stacks with the main window. So when a stay-on-top tool window like the disk-space window has focus and triggers a question, the box lands underneath it.

I want one private helper, owner(), that all five call sites use in place of m_parent. It returns QApplication::activeWindow() when that window exists and is visible, and otherwise returns m_parent. I check visibility because an active window that is being hidden or closed would make a poor parent: the dialog could vanish with it or never show. Putting the choice in one helper keeps the rule in a single place. The header needs a declaration, and the .cpp needs to include QApplication. I could instead raise the box or give it a stay-on-top flag. That would fight the window manager, and the box would stop being modal to the window the user is in. Reparenting gets correct stacking and modality for free.

Some edge cases need a look. When the application has no active window, for example while another program has focus, the code falls back to the main window, as it does today. If the active window is already a dialog, the new box parents to that dialog, which is the right stacking. The rest of the functions still build their dialogs in the same way, only with a different parent. A widget test should pin down both paths: with a second top-level window shown and activated, a message box opened through WidgetDialogs gets that window as its parent; with no active window, it gets m_parent. Activation is unreliable on offscreen platforms, so the test may need to wait for the window to become active.